The game's windows are still known as TForm1, TForm8 to TForm27 and TPasswordDlg. Every window is built from the whole WindowSet and reaches its neighbours through numbered accessors such as form1() or form27(). Nobody can tell from a name what a window is. Any window can touch any other, and the user-file state and log-in name sit scattered across the set and the log-in dialog. I want each window named for what it does. Each should depend only on what it really needs. The windows must still be created in the game's long-standing order, with behaviour unchanged.

Right now WindowSet holds the Services reference, a UserFiles built from a user folder string, a GameScreen and a WindowStack. It also keeps one raw pointer per TForm class. Its make() template does `new Form(*this)`, records the form, and calls create() at once. So every window is constructed from the whole set. It can then ask the set for services(), surface(), screenSize(), runGuarded(), userName() and any other form. That is what makes the windows hard to read and test. TForm1 pulls in headers for every menu and dialog it opens. The log-in name lives on the password dialog and is reached through WindowSet::userName().

I want to split what the windows share into two pieces. The first is a stage: services, stack and screen, which every window needs in order to exist. The second is a session: user files plus the logged-in name, which only some windows need. WindowSet will own one of each and build both from a game folder instead of a bare folder string. The existing services(), stack(), screen() and userFiles() accessors become thin forwards, so outside callers keep working. Windows are constructed from the stage plus whatever else they specifically need. The main menu, registration, log-in, deletion and records table get the session. The addition menu gets the session too. Drills get a small context holding the session and the result window, and the addition drill also gets its menu. I could keep passing WindowSet and just rename the classes. But then every window stays coupled to every other, and the set would never become the one place that wires them. So I'll add a wire() step where the set connects the signals by which windows open and notify each other.

The creation order is the tricky edge. The drill windows need the result window at construction, yet ResultWindow has always been created after MentalTimesDrill. So I construct the result window first and build the drill context from it. Then I push it into the window list at its historical slot, between MentalTimesDrill and MentalDivisionMenu. make() no longer calls create(). Creation handlers run later by walking the window list in order, so construction order and creation order can differ without anyone noticing. The screen's close handler keeps guarding against a not-yet-made main menu, and calls closeWindow() on it instead of Close().

The six level-menu/drill pairs are alike. Rather than twelve named pointers and accessors, I'll keep a small list of drill, menu and window entries, with levelMenu(Drill) and drillWindow(Drill) lookups. Only the main menu, splash, dialogs, records windows, count-down, result and the addition menu and drill keep named accessors. The lookup for an unknown drill needs a decision, probably an assertion, since every Drill value should have an entry.

Beyond this header, each window class has to be renamed and moved: for example CountDown becomes drill/CountDownWindow and Splash becomes SplashWindow. The GameScreen, WindowStack and Widgets headers move under ui/. Every TFormN handler that reached through the set must instead emit a signal or use its session. The tests that poke windows through form1() and form27() switch to mainMenu() and splash(). How they still get the creation order by class name and the drawing surface probably needs a look, since those helpers no longer live on the set.

The start-up test should pin down the exact creation order by new class names. That list runs from MainMenu through SplashWindow with ResultWindow in its old place, and every window appears exactly once. It should also check that no window is visible before the splash. The splash test should still see a 4000 ms timer, the splash active first, and the main menu active after showMainMenu().